The watcher test that checks fresh whole screenshots are handed on once, oldest first, is not deterministic. Most files in it get fixed modification times, but the two files the test creates by opening them for writing keep whatever time the real clock gives them. The expected hand-on order then depends on that clock rather than on the test. All files in the burst and the later re-entry case need well-defined times so the order is reliable.

Today `touch` writes "bytes" to a file and then sets its access and modification times to a fixed base plus a given number of seconds, using `utimensat` without following symlinks. "Picture 3.png" and "Picture 12.png" do not go through `touch`. They are created with `open`, which gives them the current clock time. The test expects "Picture 3.png" to go last in its burst, as the newest, and "Picture 12.png" to go once after its return. Because the watcher orders by modification time, those expectations rest on how the real clock compares with the fixed times. The clock's coarse steps probably make that comparison, or ties, a matter of chance.

Calling `touch` on these files would be wrong. It rewrites the content, which changes what the watcher sees while the files are meant to still be open for writing. So I'll split the time-setting step out of `touch` into its own helper, keep `touch` as write-then-set, and call the helper right after the opens. "Picture 3.png" gets 4, above the 3 and 2 of the others in its burst, so it is the newest. "Picture 12.png" gets 5, later than everything before it. I still need to check whether the test writes through those descriptors later, since a write would reset the time.